The early-reflection impulse responses can mix two different rooms. The onset span and the mean line length are each computed from separate atomic reads of the current "Room Size". If the engine changes the room between those reads, the span and the level disagree. Both should come from one room value.

Today `onsetSpan()` loads `roomSize.value` by itself to find channel 0's line 0, the shortest line. `getEarlyReflectionsIRs` then loads it again, once per line, inside the loop that averages `lineLength` over every channel and line to get `meanLine`. The engine can hand over a new "Room Size" at any time. So one call can build its fade-in, fade-out and end points from one room, and its energy normalisation from another, or even from a mix of several. The fix is to read the atomic once in `getEarlyReflectionsIRs` and pass that value to both the span and the mean-line loop. That means `onsetSpan` takes the room percent as a parameter. I won't keep a second, no-argument overload, because it would leave the hidden read open to reuse.

`getMinimumEarlyReflectionLength` only needs the end, so it can do its own single load and pass that value in. The N < 1 early return in `onsetSpan` stays as it is. The header declaration and its comment have to change to match the new signature. A test should set a room size, then check that the IR length and the level both match what that room predicts. It would also help to confirm that `getMinimumEarlyReflectionLength` gives the same `end` as the span used for the IRs when the room does not change.